The converter is written against a layer that only covers POSIX output handling, so porting it to another operating system means reworking main. I want main to be platform-neutral, so that argument and path handling, input opening and interrupt cleanup each come from one layer per system, while POSIX runs behave as they do today.

Today main includes output_file.h, reads argv directly, calls open_input on argv[1] and arms cleanup through install_signal_handlers. That name assumes signals, which another system probably handles differently, and it also assumes argv already holds usable path bytes. I'm widening the header into platform.h. It gains an entry hook, platform_start(&argc, &argv), that a port can use to rebuild the arguments, and the cleanup call becomes install_interrupt_cleanup, a name that doesn't assume signals. On POSIX, paths are bytes and pass through, so the hook is empty. The POSIX open_input opens in binary mode and rejects directories. I'm keeping these in one layer instead of scattering #ifdefs through main, so main stays readable.

The hook has to run first, before prog is taken from argv[0] and before the argc check, because a port may replace both. Any other callers of the old header or the old name still need a look. A test should pin down that POSIX behaviour is unchanged: non-UTF-8 byte paths are accepted, the usage message still appears, a directory given as input is refused, and an interrupted run still removes its output.